hostsim, the host simulator, has no --help and no --version. Running "hostsim --help" fails with exit code 2. Any mistake on the command line prints the same one-line usage and gives no reason, whether the option is unknown, a value is missing, the port is not a number or --devices is absent. I want --help to print the usage and a short description of what the simulator does, including the standard-input control lines, and exit 0. I want --version to print the program's version and exit 0. Each usage error should name its cause.

Today the argument loop in main checks for a missing value before it knows what the argument is. Any last word with nothing after it goes to usage(), and so does any unknown option that has something after it. usage() prints only the bare synopsis to stderr and returns 2, so a user can't tell what went wrong. "--help" is treated like any other word, which means it is either a missing value or an unknown option. The peer and the bridge program are getting --help and --version with one usage text at the same time, and hostsim should match them.

I'll turn the synopsis into one constant, kUsage, which also holds a short description: the devices file, the default address and port 0, the "listening on" line, one JSON line per request, and the {"inject"}, {"link"}, {"drop"}, {"quit"} control lines. usage() will take a reason and print "hostsim: <why>" before that text. In the loop, --help writes kUsage to stdout and returns 0, and --version prints "hostsim " followed by NS_CORE::versionText() from core_rcsname.h, the same call the other programs use. After those come the check for an unknown option and then the check for a missing value. With that order, a trailing "--help" or "--version" works, and a trailing unknown word is reported as unknown rather than as missing a value. The options are handled left to right, so an unknown option before --help still ends in exit 2. The failed stoi reports "not a number: " followed by the option name, not the value. The final else is no longer needed because unknown options are rejected earlier. A missing --devices reports "--devices is required". The header comment gets the new synopsis line.

Tests should check that --help exits 0 with the usage on stdout and nothing on stderr, and that --version exits 0 with one line starting "hostsim ". They should also check that an unknown option, a trailing --port, a non-numeric port and a missing --devices each exit 2, with their own "hostsim: ..." line followed by the usage on stderr.